The device diagnosis tool builds the name of the per-port claim mutex by hand. It also documents device paths as "\\.\COMn". The driver side now shares its device naming with the rest of the project. The diagnosis has to look for exactly the same claim object as the driver, or it will miss a port that is busy.

Right now diagnose_device joins the literal "Local\\Tarvex." with port_name(path), which is the text after the last backslash, and then calls OpenMutexA to see whether someone holds the port. The driver's claim_port is moving to a shared prefix constant in orvel_common/device_names.h. If I keep my own copy of the string, the two can drift apart. The tool would then look for a mutex nobody creates and report a held port as free. So I include the same header and build the claim name from common::kWindowsClaimPrefix plus the port name.

The device path now comes from common::windows_device. The comment on port_name should show a "\\?\COM3" form rather than "\\.\COM3". That is probably the form windows_device returns, and I still need to check it. port_name only takes what follows the last backslash, so either form still gives "COM3". A test should pin down that both path forms give the same claim name as the driver, and that a held mutex is reported as busy.